The benchmark's bare timing of "every row" reads the whole result into client storage before counting it. A table object instead takes the rows after its first screen as they arrive from the server. The bare figure should measure that same streamed path, so that the two numbers can be compared fairly.

Today bareScreen times both the first screen and the full read through readBinary. That goes through binaryRows and stores the result before returning the row count. The table object reads the rest of its rows through BinaryRowStream, so the bare "last" time measures a different client path. I want a streamed counterpart next to readBinary, declared in the header with the same default binds. It constructs a BinaryRowStream with a "bare read" step and calls read in batches of 100000 until it returns false. It counts rows and nulls in column 0 and stores the null count in valueSink, so the fetch work is not optimised away. The first screen stays on readBinary with its LIMIT.

On errors, DbError has to become BenchError, as in the other helpers, with the first 100 characters of the SQL and the server text. The stream lives inside the try. A failure partway through therefore destroys it while unwinding. This probably relies on the stream's destructor discarding the statement, which now happens when it has not reached the end or has failed. A test should check that the streamed row count equals readBinary's for the same select.